When the user drags the Now cursor's handle and releases it, the Home Time that the drag saves is not written right away. It is only written at a later moment. If the program ends right after the drag, by a quit or at the end of the session, that moment never comes, and the Home Time is missing from the store at the next start. The wanted outcome is that a drag released just before quitting is still saved and shows up after a restart, with the Now preset in its saved state.

Today, releasing the Now handle after a drag leaves a Home Time waiting to be saved at a later moment. Quitting straight away cuts that short, so the save is lost. I plan to give the ruler a savePendingHomeTime entry. The ending path calls it to save, right then, whatever the released drag still owes. Saving immediately on release would also work, but it would change when the save happens in the normal case and could undo whatever reason made it wait. Forcing the save only at shutdown keeps normal behaviour as it is. The quit path, and probably the session-end path, need to call this before the store is closed. If no drag is waiting, the call has to do nothing, so that an ordinary quit writes nothing extra.

The test must reproduce the real sequence. Before the drag I move the Search cursor six hours back, so it is off the Now handle, and then make the Now cursor active again. I let 1.5 seconds pass first. The press, the two moves and the release go through the window handle, not straight to the strip widget, because that is how the system delivers the pointer. I map the point of the Now cursor's current date on the strip into window coordinates and drag 40 pixels left.

After pumping events, I assert that the active cursor is still the Now cursor, so that a grab of the wrong cursor cannot pass silently. Then the test quits and starts again. It checks that the links between 2000009 and 1000122 have grown by exactly one, and that stateOfNowPresetWithStampInt(2000009) is 1, the same check the neighbouring menu-save test ends with. Exactly one new link also catches the save being written twice, once for the drag and once for the quit.